The shell's long-lived threads poll and sleep in loops. The Ctrl thread keeps polling pads even when none is connected, and the hosted server tick spins. Hand-overs between threads wait on fixed sleeps. Idle threads should block until something they care about changes, then react at once and stop promptly on shutdown. The test harness needs to cover this.

The threads are moving from sleep-polling to blocking on the shared words. The run flags and GameState, TaskStep and ServerRunState are becoming wake words that notify waiters whenever they change. The Ctrl thread should sleep when no pad is connected, waking on a device change or a periodic safety re-check. The Net thread should block in a socket wait while the server runs, instead of ticking, and should not tick a stopped server. The fake services in this harness are what the new thread tests observe. Right now xinputPoll only records its first call, and serverTick is an empty lambda, so nothing can tell whether a thread is busy-polling or asleep.

I'll have xinputPoll count every call in the world's polls counter. I'll add xinputPadsConnected, returning the world's padsConnected flag, so a test can simulate pads leaving and arriving. serverTick will count ticks. serverWait stays empty unless withServerWait is set, so the existing tests still cover the path without a socket wait. When it is set, the fake records the maxMs it was given, counts the call, and sleeps 1 ms, like a wait that finds data at once and returns quickly. That needs the clock header for platform::SleepMs. Tests should pin down that polls stay near zero while no pad is connected, that polling resumes after WM_DEVICECHANGE, and that a stopped server is neither ticked nor waited on.